A second copy of the program can only ask the already-running copy to restore its window. Nothing else can be sent to it. I want a command-line invocation that hands a "now playing" line to the running instance. The caller should learn whether the text was taken, refused (and why), or whether no instance is running or none answered. It has to work without a display, so it can be used from scripts and headless setups.

The listener must also cope with a message arriving in several pieces. Today it looks only at the first chunk it reads.

Right now the local server in SingleInstance::Acquire connects each peer's readyRead to a lambda. That lambda calls readAll once and emits RestoreRequested if the bytes start with "restore", then calls disconnectFromServer. That is fine for a one-word message with no reply. A "now playing" line is different: it carries a variable-length payload and needs an answer, and a single readyRead may deliver only part of it.

On the serving side I keep a per-connection buffer, a shared QByteArray captured by the lambda, and append to it on every readyRead. While the buffer is still a prefix of, or starts with, the now-playing message, I defer to a helper. The helper returns false when the line is incomplete, and the lambda then just returns and waits. Once a newline is there, the helper hands the payload to a nowPlaying_ callback. An empty reason means accepted and the reply is "ok\n". Anything else becomes "refused " plus the reason and a newline. With no callback installed, the instance refuses with a fixed message. Bytes that never reach a newline are waited for only up to kMaxNowPlayingLine beyond the prefix, so a peer cannot keep the connection open with an endless line. A newline that comes before the prefix ends means this is some other message. After that the existing restore check and disconnect run unchanged. I still need to check that disconnectFromServer lets the written reply flush before the socket closes.

On the client side, the sending method connects with a timeout and returns NotRunning if that fails. It writes the prefixed line, then reads until a newline arrives or waitForReadyRead times out. It maps "ok" to Taken and "refused …" to Refused, filling in the reason. Anything else is NoAnswer. A four-way result lets the command tell "nobody is running" apart from "running but silent".

Other pieces come with this. The header needs the message constant, the line limit, the callback member, the result enum and the two declarations. Main has to detect the command before building the application, since it needs no display, and wire the serving side to the form. Tests should cover:
- a line split across several writes;
- an overlong line with no newline;
- accepted and refused replies, including the reason text;
- the no-callback refusal;
- connecting when no instance exists;
- restore still working as before.